The store's tests still describe behaviour we are moving away from, and leave gaps. A large save is expected to be all or nothing, but we want large saves committed in slices so other writers need not wait. Each slice must be whole, with no article left without its content. Deleting the newest object of a table can hand its identifier, and so its stored URI, to the next new object; identifiers should never repeat, including in stores written before this. A checkpoint that cannot write the whole log back should fail with a busy error and leave the store open.

Today the kill-safety test, LargeSaveKilledMidwayIsAllOrNothing, accepts only 10 or 40010 articles after the child is killed, and exactly 10 if the child's save had not finished. The child uses a single confinement context and inserts bare articles, the first ten with a guid and the large batch with a long title. Nothing tests whether row identifiers are reused, and nothing tests a checkpoint that cannot complete. I want the tests to describe the store as it is meant to behave.

Identifier reuse comes from how SQLite picks a rowid for a plain table: the next rowid is one above the current highest. If the newest row is deleted, its number comes back for the next insert. Any URI saved earlier, for example in settings or a pasteboard, would then resolve to a different object. Feed and Folder apparently share a table, so the reuse crosses entities too. The store is to remember the highest identifier it has handed out per table, in zph_metadata under keys like lastRowID.<table>, rather than rebuilding every table with AUTOINCREMENT. Rebuilding would mean migrating every existing store. The cost is that a store written before that record existed only knows its remaining rows. There the honest promise is the next identifier at or above the deleted one, plus the store keeps working, so I make that case check with greater-or-equal.

I put the identifier cases into one table-driven test with SCOPED_TRACE. The cases are: a delete by save followed by an insert in the same entity, the same followed by a Folder, a batch delete (which does not go through a context's save and could skip the bookkeeping), a reopen (the record must persist, not live in memory), and the older store. I simulate the older store by opening a raw ZPHSQLiteConnection and deleting the lastRowID rows. Apart from the older-store case, each expects a strictly greater rowID. It also expects that the old URI, mapped back through managedObjectIDForURIRepresentation, finds no existing object.

For the checkpoint, a second connection that begins a transaction and steps a read holds a snapshot. A later save writes a frame that snapshot does not hold, so the log cannot be fully written back. checkpointAndClose must then return false with ZPHObjectGraphBusyError, and a fresh context must still count 49 articles, which shows the store stayed open. After the statement and reader are released, the same call must succeed and leave the -wal file empty or gone, hence the less-or-equal zero check. The statement has to be reset before the reader goes away.

The kill test changes meaning. The child now mirrors the application, with a main-queue context alongside the confinement context doing the large save. Each article gets an ArticleContent linked through content, so a torn slice would show up. The test is renamed to LargeSaveKilledMidwayKeepsWholeSlices, and the child's skip message must follow the new name or the pairing reads wrong.

After reopening with the integrity check, the article count must lie between 10 and 40010, and be exactly 40010 if the child's save finished first. The ArticleContent count must equal the article count, and no article may have a null content. That pins slices as atomic units without tying the test to a slice size. The file also needs the QUrl include for the stored URI.